When the desktop's colours or style change, the shell tree keeps its old icons and does not re-read its contents. Without the automatic refresh thread it stays stale until the next manual refresh. Instead, a palette or style change should reload the node images and re-read the whole tree.

Today TShellTree reacts to showEvent by building the root, and with SetUpdAutoThread off nothing else picks up filesystem changes. A directory created on disk stays invisible, which the existing test already checks. Nothing listens for QEvent::PaletteChange or QEvent::StyleChange. The icons set on each TShellnode were chosen for the old theme, so they probably look wrong after the switch. A theme change is a natural moment to bring everything up to date. I override changeEvent, call the base class first, and react only to those two event types. Inside ui::Guarded I walk every item with QTreeWidgetItemIterator and call SetImages. Then I call RefreshNode(root, true), but only when RootNode() exists and root_built_ is set. That way a palette change on a hidden, unbuilt tree does not build it early. I still need to check that RefreshNode with true does a full re-read and not just a quick check.

The test extends the no-auto-thread case. After confirming that "second" does not appear on its own, it sets a yellow Base colour through setPalette. That should send PaletteChange synchronously, so the test expects the child right away without WaitFor. This pins down that the re-read happens in the event handler itself.